The comments in PlatformSim::stop() and PlatformSim::handle() say that kept-back exchange log entries are written only if the store "can be had at once" and that failed exchanges are logged "without waiting for the store". They should say precisely what is avoided, which is waiting for another window's lock on the store, so readers do not misjudge stop and reply latency.

In stop(), after the thread is joined and server_ is reset, writeKeptBack() runs, and if it leaves any entries, their number is logged as an error. In handle(), an exchange whose operation did not finish builds an optional ExchangeRow and passes it to logWithoutWaiting(). The handle() comment describes its path as not waiting for the store at all. What the reasoning in the handle() comment actually argues for is narrower: the reply must not wait again on a lock that just made the operation fail, nor on another request's transaction queued behind that lock. So the guarantee is about another window's lock, not about any access to the store. I should confirm that writeKeptBack and logWithoutWaiting behave this way, probably by giving up only on a foreign lock rather than on every delay.

Only the wording changes; the logic around writeKeptBack and logWithoutWaiting stays as it is, so nothing new needs testing. If anything, an existing test could check that a stop or a failed exchange returns promptly while another window holds the store's lock.